Inserting media (one or several chosen files) builds the inserted text inside the UI: each file's link relative to the document is worked out and wrapped right there. That text should come from the core snippet logic, so it can be tested without a window.

Today `InsertMedia` takes the active document's file name and loops over the chosen files. For each one it calls `snippets::MakeLinkPath` to get a link relative to the document, wraps the link with `snippets::mediaText`, and inserts the result with `workspace.replaceSelection`. The per-file loop over that path and markup logic for a multi-file pick therefore sits in the UI layer. The only way to check the per-file ordering is to drive the dialog.

I want one core call that takes the kind, the document path and every picked path, and returns one text per file. The UI then only converts the QStrings into a `std::vector<std::string>` and inserts each returned element, still with one `replaceSelection` per element. This swaps the `link_path.h` include for `media_text.h` and adds `<vector>`. An untitled document, where the file name may be empty, now depends on how the core function resolves links, so that probably needs a look. A core test should pin down one element per path, in input order, each linked relative to the document, and an empty result for an empty pick.